Every file the writer produces begins with "%PDF-1.x " followed directly by the provenance marker comment on the same line. mutool treats any text comment on the version line as a damaged header and reports "error: expected object number". Our tests currently filter or work around that message. Written files should open in readers without that complaint while keeping the header the same size and the marker where it is.

Today the version texts in kVersionTexts each end in a blank, so the header reads "%PDF-1.4 %TVellumark-Stmp\r\n". The marker is a comment, and because it sits on the version line, mutool's linearization probe reports an error and then carries on. Our integration tests work around this. One strips the "expected object number" line from mutool's output. Another copies the file and overwrites the byte at offset 8 with a newline before drawing it a second time. That patched copy already shows the fix: end the version line at that same position. Swapping the blank for "\n" keeps every version text at 9 bytes. kHeaderLength stays 9 + 16 + 2, the marker's offset is unchanged, and the application's marker patch still finds its 16 bytes. I could instead move the marker or drop it, but that would change offsets and break the marker patch. Out-of-range version codes such as 9 and 19 still fall back to "%PDF-1.4\n".

The unit tests that compare header bytes all need the new newline: the in-memory output, the flushed file, the 9-byte header read in CreateDocumentSetsTheVersion, and the per-version cases and the framed output in SyntaxTest. The comment on kHeaderLineEnd should now say the marker's line ends in CR LF. The mutool tests can drop their workarounds and require that no error appears at all.